When a material point in vumat_cartesian is refused, the -3 report can sit behind an earlier -1 or -2 report from the same host call, so the host may read the point as usable. A refused point's report should always take over the warnings and notes made earlier in that call, so a refused point never looks usable.

Today vumat_cartesian's law reports every refusal through tvk::report(-3, ...). That covers the wrong ndir/nshr layout, where the whole block keeps its old stress, state and energies. It also covers a non-positive characteristic length and a non-finite result. But the record keeps the first report of the outermost call on the thread. If a -1 note or a -2 warning came earlier in that call, the -3 refusal is lost and the point reads as usable. The error header now says a -3 for a material point means refused, and that such a report replaces an earlier -1 or -2 from the same call. The other solver and umat routines are moving to tvk::report_refused_point, so I route these three sites through it too. I don't teach tvk::report itself to overwrite. The header lists -3 reports that come with a result of their own, and "vumat_cartesian with fewer than 39 properties" is one of them. That report must keep plain tvk::report, so I leave it as it is.

conv::refuse_non_finite still needs a look, to confirm it reports a refused point the same way. A test should make a -2 warning first, then refuse a point in the same call, and check that the record shows the -3 message. It should also check that a report that stood before the call is kept.